Every message goes through prepareFile, which reads the head of the message file to find its envelope. Today it builds a fresh, zero-filled buffer for that head on each request. For small messages this allocation and clearing costs more than the rest of the work. The head buffer should be reused from one message to the next, without clearing it. A huge envelope must not leave a large buffer held in memory afterwards.

Right now prepareFile declares a local std::vector<char> and passes it to ReadEnvelopeHeadAV. That function clears the vector and resizes it to the first block, and then to four times more each round while the envelope still runs to the end of what was read. Every resize zero-fills the new bytes. So every request allocates and clears the first block, or the whole file when that is smaller, even when the message is tiny. Keeping a std::vector around would not help, because resize still zero-fills whatever lies past the old size. Instead I want a thread_local buffer that tracks data, capacity and size on its own. It grows only when the target is larger than the capacity, copies over what was already read, and never clears anything. Only the first `size` bytes are valid, so every caller has to use head.size and head.data.get(). That covers the full-file check against st.st_size, the writeAllTo of the body, and envelope.assign.

One edge case worries me: stale bytes from an earlier, bigger message. EnvelopeLengthAV must only look at `size` bytes, and size has to be reset to 0 at the start of each read. The other concern is memory. Once a large envelope has grown the buffer, it gets released when prepareFile leaves, on every return path. A small scope guard handles that whenever the capacity is more than keptHeadBytes. A test should read a big envelope, check that the grown buffer holds it whole, and then read small files whose answers would change if old bytes leaked in.